The three polling waits in TksMeterCom hand the poll interval straight to QThread::msleep. That makes the compiler warn about an implicit, sign-changing narrowing conversion. The build should be warning-free without changing how long each round sleeps. The header comment also needs rewrapping so it says the rounds are 10 ms, per TksMeterComTimings.

Right now writeWatchingForOK, WaitForLine and WaitForCount each sleep once per round with QThread::msleep(m_timings.poll.count()). The poll member is probably a std::chrono duration, so count() returns a signed integer type. msleep takes an unsigned long, and the implicit signed-to-unsigned conversion at these three call sites is what sets off the warnings. The timing behaviour itself is fine, so I only want to make the conversion explicit with a static_cast<unsigned long>. I'd rather not change the type of m_timings.poll or switch to a chrono-taking sleep, because either would spread into TksMeterComTimings and every place that uses it.

A negative poll value would wrap to a huge sleep either way. The cast makes that easier to see but no worse, so it still needs a look wherever the timings are built. Loop bounds, event pumping and the ordering of sleep and event pumping stay exactly as they are. A test only needs to pin down that a compile with the conversion warnings turned on is clean, and that the waits still time out after the same number of rounds. I'll also rewrap the comment in the other file so it points at TksMeterComTimings for the 10 ms figure.